Right now a scripted finger drag or two-finger pinch over a map does nothing. A drag only reorders table rows or scrolls, and there is no pinch at all. Scripts and tests need to be able to pan and zoom maps the way a user would, with a pinch zooming around the fingers rather than the map's centre.

At present ScriptTargets::drag walks up from the touched view, but the only things that take the drag are a slider's thumb and a table reorder control. If neither does, it returns false and the caller scrolls. Nothing handles pinches. Because a map never claims the gesture, the drag falls through to scrolling. I'm giving View two virtual hooks, followDrag and followPinch, which default to false. Drag and a new pinch will walk the superview chain and stop at the first view that follows. A map can then override them without ScriptTargets knowing about map types, which beats adding a dynamic_cast to MapView in here.

For the pinch, the point arrives in touched's bounds. In each ancestor it has to be re-expressed through frameInWindow and bounds origins, so that the same window spot is passed on. A test should check two things: a drag on a pin still pans its map, and a pinch keeps the map point under the fingers fixed.